The clip reader tests and the neighbouring device, live-capture and end-to-end test sources no longer follow the project's formatting style. Many lines run well past the column limit, the `protected:` labels sit at the wrong indent, some include blocks are out of order, and a few one-line function bodies break the style the rest of the code uses. Mixed styles make reviews noisier and any formatting check complain. These files should be brought into line with the agreed style, with no change to what any test does or checks.

Right now the fixture `ClipReaderTest` puts `protected:` flush against the left margin, and many lines run well past 100 columns. Examples are the `createNode LMRAClipReader` command in `makeReader`, the `outputs` array of matrix channel names, several `EXPECT_NEAR`/`EXPECT_EQ` calls with long `<<` message chains, the `bakeResults` command string and the vector of bad `loadClipFromFile` commands. The sibling test files have the same problems. Their includes are out of order (`PhoneSim.h` after the `clip/` and `support/` headers, `<unistd.h>` at the end of the system block), and `WifiLiveRoad`, `UsbLiveRoad` and `phoneValues` have their bodies on one line. None of this is a bug. It is drift from the style the project probably encodes in its formatter configuration: 4-space indent, access labels outdented by two, a 100-column limit, sorted includes and no single-line function bodies.

The fix is to run the project's formatter over these files and accept its output, not to reflow them by hand. Hand edits would just drift again, and matching the tool's output is what keeps a formatting check quiet. I do not want to change any test logic, names or assertions along the way. Mixing behaviour changes into a whitespace pass makes review much harder.

The main risk is the string literals the formatter splits. A MEL command like `"createNode transform -n driver; ... connectAttr driver.translateX reader.t_mlt"` becomes two adjacent literals. Adjacent literals join at compile time, so the result only stays the same if the space stays at the end of the first piece, as in `"...connectAttr "` followed by `"driver.translateX..."`. The same goes for `"createNode LMRAPoseApply -n "` + `"sum"` and the `bakeResults` flags split after `-preserveOutsideKeys true `. I need to check each split to be sure no token is glued to its neighbour and no extra space slips in. The `cases` array in `AFailedLoadNamesTheFileAndTheReason` has a trailing comma, so the formatter puts each pair on its own line. That is fine, since the contents and order stay the same.

Trailing comments also move. The `// jawOpen: 1.0 is 1 degree` note now follows a wrapped `EXPECT_EQ`, and it must still sit next to the `unitConversion` check it explains. Wrapped `<<` chains after `EXPECT_*` macros still attach to the same assertion, so failure messages do not change.

Reordering includes needs a little care. Moving `PhoneSim.h` before `clip/format/ClipFileReader.h` and `support/ClipNodesTest.h`, and `<unistd.h>` before `<cmath>`, is only safe if no header quietly depends on something pulled in earlier. That needs a look, but these headers should each be self-contained. In the end-to-end source, `<unistd.h>` now sits inside the standard-library block. The formatter's grouping puts it there, and that is harmless.

To verify, I rebuild so any broken literal or include order shows up as a compile error or a changed command. Then I run the clip reader, save-take, live-capture and end-to-end suites and check they pass exactly as before. The tests themselves need no new cases, because nothing they check changes. The real proof that the job is done is that a formatter dry run over these files reports no differences.